The print preview fills the screen, and on a bare screen its window may have no caption, so there is no way to close it. The preview needs its own close control. The page setup panel also opens over the sheet's top-left corner and covers the page. It should open beside the sheet instead.

Today CDlgPrint builds a fixed row of six buttons: settings, print, and the four page moves. The array is sized 6 in the header, and the layout loop also uses 6. Without a caption there is no button that calls reject. I'll add a seventh button and name the count kButtons, so the array, the keys table and the loop can't drift apart. The close button is last and sits after the stretch, at the far right, and its clicked signal goes to QDialog::reject. The index comment gets "6 close".

EditSettings currently moves the settings dialog to the view's origin. I'll add SettingsPlace(size), which returns a position in view coordinates, and SettingsRoom(), which returns the widest free space beside the sheet. When the dialog is slightly too wide for that space, it shrinks to fit, but only if its minimumSizeHint still fits, so the lists get narrower rather than breaking. I also need to handle the case where no room fits at all. Tests should check that the close button rejects the dialog and that the placed panel doesn't overlap the sheet when there is room for it.